Today zelvor can only listen on every interface and always sends its telnet option offer in front of the greeting. zelvor.ini already has "Listen Address" and "Negotiate" for this, but there is no way to change them for a single run. Users want two command-line options. `--listen ADDRESS` should bind to one local IPv4 or IPv6 address, for example 127.0.0.1 behind an ssh tunnel. `--no-negotiate` should turn the offer off for clients that choke on it. Both apply for the run only and are never saved. Bad addresses and host names must fail with a clear message, and `--help` must list both options.

The parser today knows --port, --root, --player and --config-dir, each also as --name=value, plus the bare flags --help and --version. Anything else fails with "unknown option". applyCommandLine copies the given port, root and player into ServerSettings. Those values are saved at shutdown as if typed into the settings window. ServerSettings already carries ListenAddress and Negotiate, read from the ini file and left there as they stand by a save. So what is missing is only a way to set them from the command line for this run.

--listen takes a value, so it belongs in takesValue and in take(). There I check it with the existing listenAddress helper from the settings code instead of writing a second address check. That keeps the command line and the ini file agreeing on what counts as an address, and it stores the normalised form. "[::1]" comes out as "::1". A host name such as "localhost", or "10.0.0.256", is rejected with "--listen wants an IPv4 or IPv6 address, not "…"". --no-negotiate is a bare flag like --version. It is matched whole before the equals split, so "--no-negotiate=yes" falls through to the "unknown option" failure rather than being read as a value.

applyCommandLine then sets ListenAddress only when one was given, and sets Negotiate to false only when the flag is present. Without either option the loaded values stay as they were. This only changes settings for this run, so I need to make sure a save does not write these run-only values into zelvor.ini. The settings tests should show that a save keeps the file's own "Listen Address" and "Negotiate" lines even after the in-memory values change. That belongs to the save code and still needs a look there. The usage text, the header comment and the doc of applyCommandLine also need both options. The help should say they are for this run only and point at the ini keys for a lasting setting.

In this test file I pin down several cases:
- "--listen [::1] --no-negotiate" runs.
- A host name fails, and an out-of-range octet fails, each with the exact message.
- "--no-negotiate=yes" is unknown.
- noNegotiate is false by default.
- applying "--no-negotiate --listen [::1]" gives "::1" and Negotiate false.
- an empty command line leaves ListenAddress "10.0.0.1" and Negotiate true.
- the help text contains "--listen ADDRESS" and "--no-negotiate".